On the statistics map, the "Ecrire un message à ce client" context-menu entry on a sales client is not tested. Also, the statistics pages show client-position warnings in modal message boxes tied to a window, so a headless test can block on them. Warnings should still reach the user, but tests must be able to catch them, and the mail command must be checked.

Today `ShowClientPositionStatus` takes a parent window and calls `wxMessageBox` directly when `DescribeClientPosition` asks for a message. Both `CClientStatsPage::ShowRow` and `CSalesStatsPage::OnSelected` call it, so choosing a client in a list in a test can pop up a modal box. I give `CStatisticsPanelModel` a message sink pointer. The function writes to that sink only when one is set, and it no longer needs the parent argument. The panel owns a `CWxViewMessages` and sets it as the default sink. It also gets `SetMessageSink`, which falls back to that default when given null, so users keep seeing message boxes. Putting the sink on the model rather than passing it through every page keeps the call sites small, and pages reach it the same way they reach the map and the geocoder.

In the existing sales-statistic test, after the bubble shows the client's total, I install a fake `xdg-email` and run `mapmenu::kMessageToClient` through `RunCommand`. The test should check that the command reports success, that the mail program runs exactly once, and that one of its arguments is the client's address, L001@exemple.invalid.